Listing a category in the radio panel reads every dead-station finding for that category at once, whatever its size, before the list settles. The catalogue's categories can run to millions of stations, so for a large category this upfront read is far more work than the few lines actually on screen need. The grey marking and tooltip for stations the last check found dead should keep working on every page of the list, including pages far down a long category. The cost of finding those marks should scale with what is shown, not with the category.

Today CategoryLabel_MouseUp clears dead_, lists the category's stations, and, after counting pages, calls markDead with the label's caption. markDead fills dead_ from HealthTable::deadStations for the whole category and falls back to an empty hash on DbError. deadEntryOfLine then just looks up rowOfLine(line) in that one hash. The query behind deadStations joins station_health to the stations and filters only by category. For a huge category that is one big read at listing time, even though the list itself already pages its lines lazily through StationPages.

I want the marks to follow the same paging. I remember the listed category in listedCategory_ and keep a map from page number to that page's dead stations. When deadEntryOfLine is asked about a line, I work out its page from StationPages::PageSize. If the map has nothing for that page yet, I read the rows of the page's first and last lines. The last line is clamped to pages_->lineCount() - 1. I then ask deadStations for just that row range. For that, lastFindings and deadStations take a Rows range that defaults to everything, so other callers keep their behaviour. The SQL adds a BETWEEN on h.station and a CROSS JOIN so SQLite probably drives from the findings rather than scanning the category. That relies on the stations being in row order within a page, which the catalogue order suggests. If the read throws DbError, I return nullptr without caching, so the next paint retries. The listing handler clears the map instead of calling markDead, which goes away along with the old hash.

The test should put a dead station on the second page, past 300 unchecked stations. It should check that this station is grey while an unchecked neighbour is not. It should also confirm that the first page's marks still hold and that an address change still voids a finding.